The measurement summary line reports elapsed seconds, CPU time, block count and completion, but not how much text actually ended up in the editor. Two runs can have the same block count yet different content sizes. Please also report the document's total character count so results can be compared meaningfully.

Today `measure` prints a summary line with seconds, cpu, the document's blockCount, a done flag (whether the status bar message starts with "Dossier de recherche : "), and an optional stopped= suffix. Block count alone is a coarse proxy for output volume: long or short blocks look identical, so a regression that truncates or pads lines would slip through. QTextDocument already exposes characterCount(), which is cheap and needs no extra bookkeeping, so I'll add a characters= field right after blocks= and pass edit->document()->characterCount() as the matching %d argument.

I keep the new field before done= so that the existing key=value order stays intact and done plus the stopped suffix stay last. characterCount() probably includes the trailing paragraph separator, so an empty document may not report zero. Anything that parses this line by field position rather than by key still needs a look. A test should check that characters= appears and tracks the inserted content size.